The window trace that scenarios read lists each window's rectangle and its menus and sliders. It says nothing about the tabs of a window pack. A scenario therefore cannot see which tab is shown, where a tab sits in the title bar, or when a tab moves, switches or leaves its pack. Tabs need to appear in that trace.

In `traceWindows` each window writes a "window" line with its scaled rectangle through `note(i, -1, line)`. If the window is rolled it stops there. Otherwise it goes on to menu titles, items and sliders. A window that belongs to a pack carries `w.pack`, an index into `wtit.packs`, and each pack holds `tabs` entries with an `id`, an `x` and a `width`. None of this reaches the trace. I will emit one "tab" line per tab of the pack, placed in the title bar of the window showing it. The rectangle runs from w.x + s·t.x to w.x + s·(t.x + t.width) and from w.y down to w.y + s·captionHeight. A final flag is 1 when `t.id == i`, which marks the shown tab.

I key each line on the tab's own window id, with -3 as the first argument, rather than on `i`. That way a tab that moves to another pack or leaves one shows up as a change in its own entry. I emit the tab lines before the rolled check, because a rolled window still has a title bar. I guard `w.pack` against negative values and against `wtit.getNum()` so a stale index cannot read past the packs. I still need to check that `note` treats a -3 key distinctly from other keys. A test should pin down the shown-tab flag after a switch and the tab coordinates after a drag.